The scheduler now paces each host on its own and ends a run only when push-back goes on, and korvel.ini's [board] section has new knobs for this. On the command line, though, only --max-in-flight, --pages-per-second and --retries can be overridden for a single run. I want to set the slowest pace, how many pages in a row raise the pace again, how many push-backs end the run, the longest Retry-After waited for, and the total pause budget from the command line as well, with the same limits the ini file enforces. A value like "nan" must also be refused for any of the fractional settings.

Today declare_scheduler registers three overrides on SchedulerOverrides, each bounded by a CLI::Range, and the kBelongings table ties them to the run modes (kRuns), so they are refused in other modes. The [board] section now also carries min_pages_per_second, speed_up_after, give_up_after, max_pause_s (the new name for max_retry_after_s) and pause_budget_s. None of these can be changed for one run without editing the ini. I'll add --min-pages-per-second, --speed-up-after, --give-up-after, --max-pause-s and --pause-budget-s, each listed under kRuns. Their ranges have to match what the ini reader accepts, as the comment above declare_scheduler promises; I still need to check those bounds against the reader. The help text for --pages-per-second also changes, because it is now the fastest pace per host and no longer a fixed rate.

There is a hole in the existing check. CLI::Range rejects a value only when v < min || v > max, which lets NaN through, since no comparison with NaN is true. A NaN pace or pause would effectively lift the limit it is meant to set. So I'll put a finiteness validator in front of Range for every double option: pages, min pages, max pause and pause budget. I'll write it with std::from_chars over the whole string, requiring no error, the end pointer at the end of the text, and std::isfinite. That rejects "nan", "inf" and trailing junk, and the message names the offending text. The integer options (speed-up-after, give-up-after) don't need it.

SchedulerOverrides must gain the five fields as optional values, and whatever merges overrides into BoardSettings must copy them onto the matching members. That code still needs a look. One open question is how min pages per second relates to pages per second when both are given: nothing here checks that the floor stays below the top pace. I'll leave that to the settings merge or the pace logic and confirm it is handled there.

Tests should cover the following: "nan", "inf", "-inf", "1.5x" and out-of-range values are rejected for each double flag; the bounds themselves are accepted; each new flag is refused outside the run modes; and a given value reaches the scheduler's settings. I also want one case showing --pages-per-second, with its new help text, still accepts its old range.